When the log-out is cancelled after the user answered "yes" to the exit question, the program never asks that question again. A later close button, tray menu exit, close box or the next log-out quits silently. Once the session goes on, the user should be asked again before the program exits.

Today SessionEnds sets FCloseConfirmed once the user agrees or when no asking is allowed. Every later closeEvent, and every later CommitDataRequest, sees FCloseConfirmed and skips AskToExit. No message tells the program that the session manager called the log-out off, so the "confirmed" state sticks for good. I'll keep FCloseConfirmed for real user confirmation. The session's agreement goes in a separate FSessionEnding flag that only excuses the close the session itself brings. That close comes from inside the program, so it is not spontaneous. A spontaneous close (the close box, Alt+F4) must still ask.

Since no signal reports the cancellation, I'll use the user coming back as the sign. A small TUserInputWatch, created in the constructor and armed in SessionEnds, clears FSessionEnding on the next key or mouse-button press in the program. CommitDataRequest must also stop asking while FSessionEnding is set. The header comment on SessionEnds needs updating.

Tests should cover three cases after a "yes": the 退出 button, a key press then the tray menu item, and a spontaneous close event delivered via notify. Each must ask again and leave the window visible. After another key press, the next SessionEnds(true) must ask again too.